The word-integer fast path for conv2d (and its siblings, pooling means and batch norm) gives up whenever an exactly computed output is not a normal double. That covers results that should round to a subnormal or to a signed zero, and results that overflow. Each time, the whole call falls back to the slow Fraction path, even for results that are only tiny. The ratio rounding should give the correctly rounded double in every range, subnormals and infinities included. Conv2d should defer to the Fractions only when an output truly leaves the finite doubles, since those report it.

Right now conv2d_word_outputs scales the image and kernel into 62-bit digits over one power of two with binary_words, sums the products in 128 bits, and rounds each output through word_ratio_to_double. That function returns an optional and yields nothing for any nonzero result outside the normal doubles. So an output near 2^-1022, or one that rounds up past the largest double, drops the call to the Fraction path. The same holds for output_sum. For subnormal or vanishing results this fallback buys nothing, because a single correct rounding to a subnormal is just as exact as what the Fractions produce.

I'm replacing the helper with one that always returns a double, word_scaled_ratio_to_double, with the header renamed to word_scaled and the type to WordScaled. It rounds once into subnormals, gives a zero carrying the ratio's sign when the value vanishes, and gives an infinity past the largest double, including the case where rounding carries over. An alternative is to keep the optional and only widen what it accepts. But then every caller keeps unwrapping it, and pooling doesn't need it, since its means of finite digits divided by an area can't overflow.

Conv2d still has to avoid returning an infinity, because the Fractions report that case. So after rounding each output I check std::isfinite and return nothing if it fails, and I do the same for output_sum. The 128-bit overflow checks on the per-output total and on grand_total stay exactly as they are. This needs <cmath>. The comment changes to say the fallback happens when a result leaves the doubles. Batch norm gets the same isfinite guard on the variance. Pooling pushes its means straight through. Every include and binary_words call moves to the new names.

The rounding tests should lock down the new range behaviour. A ratio of 1 at 2^-1022 gives the smallest normal and 1 at 2^-1074 gives the smallest subnormal. A ratio of -3 over 7 at 2^-1080 gives a negative zero, so signbit has to be checked. An exponent of 1024, or (2^54 - 1) at 2^970, gives HUGE_VAL. The existing once-rounding cases and the digit-scaling cases should still pass under the new names.